Playlist entries that are web addresses, such as internet radio links in m3u or pls files, are treated as relative file paths today. They get the playlist's folder glued in front and backslashes turned into slashes, so they can never be played. Addresses should be kept exactly as written, and the player should be able to stream http, https and icy radio. Any other scheme should be refused when played.

Right now ResolveEntryPath keeps an entry as it is only when it starts with "/" or with a drive letter and ":". Anything else counts as relative: the folder goes in front and "\" becomes "/". So "http://radio/live" turns into "/lists/http://radio/live". The first thing I want is a scheme test: a letter, then letters, digits, "+", "-" or ".", then "://". The scheme has to be two characters or more, because "C://x" is a drive path written oddly and must still resolve as before. Paths like "/abs/http://x", "1http://x", "ht tp://x" and "://x" are not addresses. ResolveEntryPath returns an address untouched, before the drive check runs.

Separately, a stricter check names what the stream input actually plays: http, https, icy and icyx, in any letter case. That way file:// or ftp:// still routes to the stream input by address, but gets refused there with its own message and is never opened. FindInputKind picks the new stream kind for any address ahead of the extension lookup. That means kInputKindCount rises to 8 and CreateInput builds the stream input. The tests pin down both lists, the drive case, case-insensitive schemes, and addresses surviving unchanged in every playlist format. The fuzzer also traps if an address is ever rewritten.